Some data-quality warnings do more than flag oddities. CRLF line ends, a carriage return at the end of TerminalInfo, a UTF-8 byte-order mark, and partly read numbers all silently change the settled totals. Today the report lists them at the bottom among harmless warnings. They should lead the report with a clear explanation and a fix. Per-file warnings should also name more of the affected files.

Warning now holds only an id, a title, a count and up to WARNING_EXAMPLES places. Nothing tells a cosmetic kind apart from one that means a file was read differently than its writer meant. That is the real cause: the report has no data to single those kinds out. I'll add an optional advice string and derive Changes_Totals from it being non-empty. A separate flag could drift out of step with the advice text, so I'd rather the text be the only signal. Existing two-argument constructions keep working because advice defaults to an empty string. The report can then put a doubt headline and the warnings before the totals, indent the advice under each such kind, and emit changes_totals and advice in the JSON.

Kinds met once per payment file, such as crlf-file and utf8-bom, should list more places, so I'll add a per_file flag. Places_Kept returns 6 for those kinds and WARNING_EXAMPLES otherwise. The scanner code that caps the examples probably still checks WARNING_EXAMPLES directly and needs to switch to Places_Kept. Tests should check three things: that exactly the four advised kinds report changes_totals true, that a per-file kind keeps six places, and that the report moves the warnings section above the totals only when doubt is present.